Two places that read a page's head each carry their own private copy of a case-insensitive substring search. The copies differ: one looks for candidates by the first character in either case, the other only by the lower-case form. The wanted outcome is one shared, tested search next to EqualsIgnoringCase in the platform text helpers, so both callers behave the same and the behaviour is pinned by tests.

Today the page-words code has a FindNoCase(text, from, lower) whose comment says `lower` starts with "<". It locates candidates with text.find(lower[0]) and so only matches where the first character is already lower case. The charset detector has a FindNoCase(text, word, from) that searches for both the lower and upper form of a leading letter, takes the nearer one, then checks the rest with AsciiLower. That second form is the general one, so I promote it to a shared function taking (text, lower, from = 0) and switch both callers to it. This changes the argument order at the page-words call sites. While I'm there, the detector's own IsHeadBlank duplicates IsHtmlSpace, so it goes too.

The lifted version calls lower.front(), which is undefined on an empty needle. I handle that case first: return `from` if it is within the text, otherwise npos. The tests should cover matches with `from` past an earlier hit, a first letter in either case, a needle cut off by the end of the text, high bytes that must not fold, and both empty-needle results.